Designs holding barcodes cannot be loaded yet. The design reader has no flag names for a barcode's stored Boolean settings and no guarded way to read the Extended serial numbers (start, end, step, current). It should read them and reject values that a double cannot represent.

Right now the header's RecordFlag enum stops at ShowFrame. The only guarded Extended reader is ReadLength, and it rejects anything beyond kMaxStoredLength, which is 100 m. That limit fits positions and sizes. It does not fit a barcode's StartNo, EndNo, StepNo and CurrentNo, which are ordinary numbers and can reasonably go well past 100000. I'm adding a separate ReadNumber instead of loosening ReadLength, so lengths keep their tighter guard. ReadNumber refuses NaN and infinity, and anything whose magnitude exceeds std::numeric_limits<double>::max(). That bound matters because the numbers are shown through doubles in BarcodeNumberText, and an Extended value past double range would turn into infinity there. The error says where in the stream it happened, the same way ReadLength's does.

The barcode reader also needs new RecordFlag entries for ClipArt, CalendarClipArt, ShowLabels, PaddingZero and StartStopLines. A non-0/1 byte in any of these gets kept and written back, like the existing flags. I add them at the end of the enum so the existing values keep their numbers. The barcode record reader still needs checking to confirm it calls ReadNumber for all four serial fields. Tests should load a large finite value, and should see an error for NaN, for infinity, and for an Extended just past the double maximum.